The SIP message filter judges a body differently from the library behind it. When a message carries two Content-Length or two Content-Type headers (full or compact form), we pick one and hope the library picks the same. When the body runs past the declared length, we check bytes the library never reads. Both should be judged the way the library will see them.

CheckBody finds the first Content-Length (or "l") through Find and rejects the message as Malformed if the value does not parse or is larger than the body. A body longer than the declared length passes, and the content-type check then looks at the whole buffer. The library reads only as many bytes as the length says, so a typing notice cut short by its declared length can pass our isComposing check while the library sees something else. I will trim body to the declared length right after the length check, so every later check sees the same bytes the library does. CheckHeaders also never counts duplicates. Find returns only one match, and I can't be sure which header the library honours, so I won't guess.

I will reject any message with more than one Content-Length/"l" or Content-Type/"c" header, compared without case, as Malformed. This goes in CheckHeaders next to the existing required-header loop. Tests should cover a second Content-Length, which must give Malformed, and a complete isComposing body whose Content-Length is lowered to 80, which must now give BodyRefused.